The render budget does not count the work of indexing into or slicing a string, or of slicing a list. A template that slices a large text, or indexes far into it, inside a loop does real work in proportion to the text's size but pays almost nothing, so it can run far longer than the budget intends. Searching a text with `in` and ordering two texts have the same gap. These operations should be charged for the data they actually read and copy, so such loops stop at the step limit.

Right now the Index case in `eval_expr` evaluates the object and key, rejects an undefined object, and goes straight to `get_item` with no charge. The Slice case builds the list of items or the string piece and returns it, also without a charge. Strings are indexed by character, so reaching character n means walking from one end of the text. A negative index walks from the far end. That walk and the bytes copied by a slice cost work that grows with the text, and no charge covers it.

I will estimate the walk instead of measuring it. A character is at most 4 bytes, so a walk to index n reads at most 4·|n| bytes, capped at the text's size. A small helper can compute that from the index's distance from the end it counts from. It negates through an unsigned value so the most negative index does not overflow on negation. Indexing a string with an int or bool key charges that amount before `get_item`. For a step-1 string slice I charge the walks to both bounds, with a missing bound counted as 0, and then the output bytes once they are copied. A strided slice reads the whole text, so it is charged the full size. List slices charge the number of items copied through the element count of `charge`. I do not actually walk the string to measure the exact cost, because that would do the very work being charged. Each failed charge goes through `locate` with the expression's line and offset, like the other errors here. Alongside this, ordering comparisons charge the shorter side's bytes, and `in` on a string charges the haystack's size.

The limit tests should loop 300 times over `big[1:-1]`, `big[-6000]`, `'b' in big`, and `big < copy`. Each loop should now reach the step limit. The existing 4 MiB slicing benchmark should stay cheap, because short bounds charge little.